The main window identifies its tabs by bare numbers. Page switching, the checks on which page is active, and the comments all say "tab 1", "case 2", and so on, and the frames' Tab constants are plain ints. Tabs should be referred to by name, so that reordering or adding a page cannot silently break these checks.

Today PageControl1Change stores the index as quint8(index) in ActivePage and switches on the raw values 1 and 2 to refresh the parallel monitor or the real-time log pages. ShowAnalog and ShowAlarm compare ActivePage with 0 and 1. The frame comment lists tab numbers 1 through 7. Nothing ties these numbers to the page order set up in BuildWindow, so they can drift out of step with it. I'll make ActivePage a scoped enumeration, EMainTab, with LiveMonitor, ParallelMonitor, RealTimeData and so on. The switch then names its cases, and the comment refers to EMainTab instead of numbers. A scoped enum is better than named int constants because it prevents accidental mixing with widget indices.

That needs a TabIndex conversion wherever Qt wants an int. This covers HostPage calls, Pages[] lookups, FirstSinglePackPage, and the frames' Tab members, which probably become EMainTab. The index coming from Qt arrives as an int and gets cast. The negative index still returns before that cast. The tests compare ActivePage against enum values rather than quint8 numbers. They also call setCurrentIndex and isTabVisible through TabIndex, so the hidden on-demand tabs and the parameter-tab polling stop keep being checked.